The main window has no way to save what the field looks like. I'd like to export the current field as a PNG and a run of generations as an animated GIF, in the cell colours and at the speed the window already uses. Exporting must not disturb the field, its history or the undo steps, and a long animation should show progress and be cancellable. The simulation controls also need keyboard access: menu entries with shortcuts for play, pause, stop and next, and Space on the focused Play button should pause and then play again.

Today, setControlsState enables PushButton_Play when idle and PushButton_Pause otherwise, with two plain setEnabled calls. When the user presses Space on a focused Play button, Play disables itself while it holds focus. Qt then moves focus somewhere else, so a second Space does not pause. I want the button that becomes enabled to take focus before the other is disabled. So I enable the "undoing" button first, move focus to it if the "undone" one has it, and only then disable the undone one. Space then toggles between play and pause. The menu gets its own Play, Pause, Stop and Next actions wired to the existing button slots, and setControlsState enables Play, Pause and Next in step with the buttons. The shortcuts go to the function keys F5 to F8, which don't clash with standard desktop keys.

There is also a cost in every step. Slot_PushButton_Next and Slot_Timer call gameField->liveCellCount() and then extendHistory(). That walks the cells a second time, even though history.append already counts the population. I'll take cellCount from history.population(history.lastGeneration()) inside extendHistory. Because updateInfoLabels reads cellCount, extendHistory has to run before it in both slots, not after updateView as it does now. In Slot_Timer, extendHistory may call Slot_PushButton_Pause when the run settles. That now happens before the labels are refreshed. That looks harmless, but it is worth checking.

For the image export I take gameField->snapshot() and hand it to a PNG writer. It uses the colour mode from ComboBox_CellColor and a scale from a small options dialog. The animation needs generations, and the obvious route is to step gameField itself and restore it afterwards. That would touch generationNumber, the history and the undo stack, and a cancel or failure partway would leave a mess. Instead I build a PackedField copy from the snapshot and advance it with next(rule) for every frame after the first. The live field is never touched. Progress goes through a sliced task whose keepGoing returns false on cancel. The writer's outcome tells me whether to warn (Failed) and whether to remember the folder (only Written). A cancelled export just ends quietly. The frame delay comes from the current ips, so the GIF plays at the window's speed.

Both export slots call finishStroke first and return if running. This matches how the other file actions behave. The two actions are also disabled while running, next to Save. The options dialog comes before the file dialog, so cancelling either one does nothing. Errors use shownPath in the same style as the pattern save messages.

One small fix rides along. updateUndoActions rewrites the Undo and Redo text every time. Because the text it sets carries no mnemonic, those items lose any keyboard access key they were meant to have. I add "&" to the Undo and Redo strings. The UI setup gets the new actions in the File and Simulation menus, and the paint area joins the tab order after CheckBox_PauseWhenSettled. The command line probably gains matching export options, which still needs a look.

The tests should pin down the following:
- After an animation export, the generation number, the shown field, the history and the undo/redo state are exactly as before.
- An image export writes a readable PNG.
- Space on a focused Play button leaves focus on Pause, and pressing it again resumes.
- The cell count label after Next or a timer tick matches the field's real population.
- Export and Next are disabled while running.